Returned payload blocks from the delivery thread are only handed back to the posting threads when the delivery loop finishes a batch. Blocks should instead go back once a worthwhile amount, judged by their size, has built up. That way freeing memory keeps pace with large payloads rather than waiting for batch boundaries.

Today `Router::DrainQueue` delivers each event in a batch. For events without keepers, `Deliver` calls `ReturnBuffer(data)`, which collects the block into `m_returns`. After the whole batch, before unreserving the bytes, the loop calls `m_returns.Publish()`. So the timing of handoff to the posting threads, which do the actual freeing, depends on batch boundaries and not on how much memory is held. One large batch of big payloads keeps everything pending until it ends. Many tiny batches publish almost nothing each time.

I want the returns structure to decide for itself when a chunk is full. To do that it needs each block's size, so `ReturnBuffer` gains a `size` parameter, passes it to `Collect`, and `Deliver` supplies `fields.dataSize`. The explicit `Publish` call in `DrainQueue` goes away. This is better than keeping publish-per-batch plus a size check, because it puts one policy in one place. The chunk-filling and chunk-recycling logic inside the returns type still needs its own changes.

Blocks left in a partial chunk must still be freed by `FreeEverything`. A null buffer is still skipped. The test should mix large and small sizes, collect blocks from one thread while another takes chunks, and check that each block is freed exactly once and the live count ends where it started.